The main window looks up its controls by name string at run time. A misspelled name or a wrong widget kind is only caught when the window starts, or when a panel is wired. Controls should be reachable as typed members, so mistakes fail at compile time and callers need no lookup.

Right now Form1 keeps a private template, control<T>(name), that finds a child widget by object name and kind. The constructor calls it again and again: "Text2" alone is fetched several times, for ReceiveLog, LogSaver, ReplyExplainer and the transcript's sayOn. CommandPanel takes the whole form and probably does its own lookups through widgets/lookup.h. There it throws MissingControl when a name such as Text8 is absent. Every use depends on a string and a cast that only get checked at run time.

I will add a Form1Ui struct that holds one typed pointer per control. Form1 owns it as m_ui and exposes it through ui(). Inventory::build fills it in while it creates the widgets. The constructor can then take m_ui.Combo1, m_ui.Text2 and the rest directly, and control<> can go. CommandPanel should take the Form1Ui rather than the form, which means changing its constructor. I could keep the lookup and cache its results, but that still leaves string names. The old test that deleted Text8 to provoke MissingControl no longer makes sense. In its place, a test should check two things. First, that the struct's size divided by the pointer size equals the inventory table's size. Second, that each table entry's slot in ui() points to the widget with that name, and that the widget's parent is its container's member. Inventory entries probably need member-pointer slots for that, and the container field may change type too. A nearby test that compares containers will then need adjusting as well.